The test support header keeps two thin wrappers, RomFileOpen and BllFileOpen, that only forward to the general SharedHas check. They duplicate names on Download and add indirection. Tests and invariant checks should ask the shared download directly so there is one way to query it.

Today the helper header defines RomFileOpen(engine) and BllFileOpen(engine) as inline one-liners returning SharedHas(e, &Download::RomFileOpen) and SharedHas(e, &Download::BllFileOpen). They sit beside RomState and BllState, but unlike those they add nothing beyond naming the member pointer, and they share names with Download's own members, which makes a call site ambiguous to read. I'm dropping both wrappers and spelling out the SharedHas call with the member pointer everywhere. I'm keeping RomState and BllState because they map to the state constants and carry real meaning.

Because the wrappers disappear, every caller must change or the build breaks. That covers the invariant checker here (CheckState), the fuzz-style RequireState, and the session, confinement and command tests. Each replacement has to keep its exact polarity, whether true on active or false after an end. Behaviour shouldn't move at all. A full test run will confirm that no call to the old names is left.